The differential test for expression changes compares readers against a fresh tree after every change, but its random readers rarely form chains through intermediate values. They never include a division whose divisor a number can drive to zero, or a conditional without "else" used as a function argument. Bugs in those paths go unexercised. I want the generator to produce such readers so that mismatches with a fresh tree show up. I also want a way to start the run at a chosen seed, so a failing seed can be replayed without running every earlier one.

Today `Reader` picks among 16 cases. Case 0 does not parse, case 1 reads a missing name, case 2 is a guard, and everything else falls to `Double(3)`. Chains exist only through the reference helper's bias toward the reader just before. Nothing pipes a prior reader through a division by `(Tree.N2 - 1)`, which becomes zero when N2 is 1. Nothing wraps an "if" without "else" in `Round`, `RoundUp` or `RoundDown`, where a failing guard yields nil and so a type error. Those are the cases that stress the flat form's handling of an error raised partway through. The other files show two such cases. A divisor that is zero must hand over before the dividend runs, which the new `Divisor` step does. Guards must have their type checked in `FixedType`.

I add a `Link` helper. It returns the previous reader, or `Tree.N0` for the first reader, in one of several forms: plain, `+ 0`, rounded to two places, a conditional whose else branch divides by `Tree.N2 - 1`, or sometimes just a number. Cases 3 to 6 of a widened `Pick(20)` use it. Case 7 builds the else-less conditional from a link compared to 150 or 65. Putting this inside the existing generator, instead of writing a separate test, keeps the random changes and the fresh-tree comparison the same.

`ReadersAnswerAsAFreshTreeAfterEveryChange` still reads `KEL_EXPRESSION_CHANGE_SEEDS`, and now also reads `KEL_EXPRESSION_CHANGE_FIRST` as the first seed, defaulting to 1. That value goes to `RunChanges` in place of the literal. Widening the pick changes which readers every seed produces, so the sequences from earlier runs will differ. What the test must pin down is that after every change, readers touching zero divisors and nil arguments give the same value or error as a fresh tree.